The end-zone and ROM logic is tied to Qt strings and byte arrays, so it cannot be built or tested apart from the GUI. It should work with standard C++ strings and sit in its own layers. The widgets, including the colour grid, still have to build and show the same text.

The end-zone reading, editing and storage code is moving into its own folders (base, game, editor, storage) and now returns std::string instead of QString. Each Qt caller has to convert at its edge. In the colour grid, the tooltip passes paletteCodeText(colour->code) straight into QString::arg as the second argument. Once that function returns std::string this no longer compiles, so I wrap it in QString::fromStdString. The name part already goes through QString::fromLatin1 from a C string, and I keep that. The include of endzone_readout.h also needs the game/ prefix.

I could add a QString overload of paletteCodeText in the game layer. That would pull Qt back into the part I am trying to keep free of it, so converting at the call site is better, as the other widgets do. A test should check that the tooltip still reads "name (code)" exactly as before.